When the program starts and offers to reload the last file, and that file is no longer a language file, the user gets no clear account of what went wrong. It should behave as if the file had been opened from the menu: after the start-up question, the same "is not a Language file" box appears, nothing is loaded, and the file on disk is left exactly as it was.

At start-up the frame asks "Last File: Would you like to load the last file" and, on Yes, reloads the remembered file. It probably goes through LoadBoundLangFile, which opens the bound file, reads it and only reports false when it does not open. It also probably trusts the remembered LastType. So a file that opens but is not a language file is not explained the way the menu explains it. OpenLangFile, by contrast, tries the file as a Type file, then as a String file, and says why when it is neither. Two paths that disagree about the same file is the real problem.

Rather than copying the message into the reload, I would give the menu's logic a name-taking form, OpenLangFileNamed, and have both the menu and the start-up reload use it. Then the wording cannot drift apart. It also means LastType no longer decides how the file is read, since both kinds are tried anyway. Nothing may be loaded on failure, and nothing may be written back, not even when the frame is closed.

The test writes a file whose only line is "Not a language file", sets LastFile and a LastType of 2, and answers Yes. It expects exactly two boxes: the start-up question, then one containing "is not a Language file". It expects LangFileLoaded to stay 0. It then opens the same file from the Open item and checks that a third box matches the second word for word. Finally it closes the frame and checks that the file's bytes are unchanged.